The file dialog cannot handle long paths. An initial file name longer than MAX_PATH is silently cut before the dialog opens. A file the user picks whose full path does not fit MAX_PATH makes the dialog fail, and it reports Cancel even though the user chose a file. Both the open and the save dialog should accept any path the system itself supports: the starting name should arrive unchanged, and the chosen path should come back whole. This matters for anyone who keeps settings in deeply nested or long-named folders. Today they cannot reliably open or save there.

Right now CFileDialog keeps the name in a fixed wchar_t array of MAX_PATH. The constructor copies fileName into it with wcsncpy, capped at MAX_PATH - 1 characters, so a longer starting name is truncated without any notice. DoModal passes that array with nMaxFile = MAX_PATH. When the user picks something whose full path needs more room, GetOpenFileNameW or GetSaveFileNameW returns FALSE, and we map that to IDCANCEL as if the user had backed out. On top of that, SetChosenPath stores the offset of the file name part as a WORD through a static_cast. A path that reaches it through SetHandler rather than through the dialog could push that offset past what a WORD holds and have it wrap.

The fix is to size the buffer for the longest path the system knows, 32768 characters including the terminator, and hold it in a std::vector<wchar_t> member. I considered reacting to FNERR_BUFFERTOOSMALL by growing the buffer and showing the dialog again. That would make the user choose twice. Allocating the maximum up front is simple and costs about 64 KB for the life of a modal dialog. If some name still doesn't fit, the call fails, and a failed dialog chooses nothing, exactly as now. I'll note that in a comment at the call.

For the edge cases, the buffer length is the larger of 32768 and the initial name's length plus one. A caller-supplied name longer than any real path is therefore still copied whole, and the buffer always ends in a zero, because assign fills it with L'\0' before std::copy writes the name. The copy replaces wcsncpy, so <cwchar> gives way to <algorithm>. nMaxFile becomes the vector's size cast to DWORD, which fits. SetChosenPath then takes m_file.data(), and the resulting std::wstring stops at the first zero. m_fileNameOffset becomes size_t, so the cast goes away. The header needs <vector> and the new member type. Wherever the offset is read probably still needs a look to confirm nothing expects a WORD.

A test should check that a starting name longer than MAX_PATH reaches the dialog unchanged. It should also check that a chosen path longer than MAX_PATH, including one set through the handler, gives back the whole path and the correct offset of its file name part. A short name should behave as before.